Decode errors today carry a finished message string, built at the point of failure. Callers and tests therefore cannot tell which check refused a value, or what limit was involved, without matching on text. Errors should keep their parts: the kind, the check, what was seen, what was expected, and any limits or counts. The text should be rendered only when a log line or reply needs it, and it must read exactly as it does now.

Right now this header declares make_error(kind, message), custom(message), and duplicate_field(key), and beyond its kind and path the error carries only a prebuilt string. The bounded list reader calls custom(more_than_entries_message(*limit)), so the number survives only inside the text. The frame and record text parsers each map core::JsonErrorKind::duplicate_key to duplicate_field or syntax by hand, and then call make_error. Since DecodeError is getting structured fields (check, seen, expected, limit, count) and a message() that renders on demand, the string-taking helpers no longer fit.

I am replacing make_error with parse_error(const core::JsonError&), so the duplicate/syntax mapping lives in one place. I am dropping custom and duplicate_field. The list limit becomes a DecodeError with kind custom, check entry_count, and limit set. Other custom callers probably move to refused(FieldCheck), and each one needs a look. A test should pin that an over-limit list still describes as "more than N entries", and that a duplicate key still yields kind duplicate_field with the parser's own text.